Every list group (font substitutions, forms, watermarks and others) repeats its own code for creating a record with its attached blocks, freeing it, and copying one record over another. The copies drift apart and are easy to get wrong. I want one shared behaviour for all groups. A disabled group should yield no record and copy as success, and a null record should fail the copy. A copy should carry the block contents while the target keeps its own blocks.

Today each list file follows the same routine. It checks whether its group is enabled, allocates the record with AllocLockedBlock, then allocates each owned block and frees everything if any allocation fails. Its copy function checks enablement, rejects null arguments and returns early when target equals source. It then copies the source head into a local while putting back the target's block pointers, writes that over the target, and copies each block's bytes where both pointers exist. Apart from watermark's edit entry, which comes from NewDefaultWatermark, the only things that differ between groups are the group checked and the block offsets and sizes. So I describe each group's blocks as a constant table of offset and size, and lean on the owning-record helpers from owned_blocks.h. In this header I add two thin templates that put the group-enabled check in front of them, so the font substitution and form functions become single calls.

There are a few things to check. The old copies returned early on self-copy, and the new wrapper does not. I need to confirm that CopyOwningRecord handles target equal to source without overlapping memcpy. Watermark's edit entry used to come from NewDefaultWatermark, so it now has to be filled with the default after the record is created. Tests should cover these cases:
- a disabled group returns null from creation and TRUE from copy;
- a null argument gives FALSE;
- a copy keeps the target's block pointers but copies their contents;
- a failed block allocation leaks nothing and returns null.